Today a run's working change journal is written into the folder of the GED file being imported. If that folder is read-only, such as a shared or mounted archive, the journal cannot be written, and an import that would otherwise succeed reports an error. It also leaves stray journals beside other people's files. The working journal should live in the user's state folder, honouring XDG_STATE_HOME. A journal that cannot be put beside a written GED file must never be lost: the run should keep it and report failure, and a failed copy must not leave an empty or truncated file behind.

Right now `startFor` sets `folder_` from `folderOf(gedPath)`, so the first `writeText` opens a free `kinmap.log` name in the input's own folder. A read-only input folder makes that open fail, and the user is told about a journal they never asked for. I want the working folder chosen once, when the journal is constructed: `$XDG_STATE_HOME/kinmap/` if that variable holds an absolute path, otherwise `$HOME/.local/state/kinmap/`, with "." in place of HOME if HOME is unset or empty. `startFor` then only discards the old journal and resets `failureTold_`. That folder may not exist yet, so `writeText` creates it just before picking a free name. If creation fails I ignore that error, because the open that follows fails anyway and reports it once. Tests need to point the journal at their own temporary folders, so the folder has to be settable, with a trailing slash added when it is missing.

Moving the journal beside a written GED file is the risky step now that it no longer starts there. If `moveTo` or `copyTo` fails, the CLI currently deletes the working journal at the end of the run anyway, and the record is lost. I will keep a flag that records whether the last move or copy failed. It is cleared at the start of each attempt and set on a failed rename (other than EXDEV) or a failed copy. The CLI's two exit paths then keep the journal and return 1 instead of deleting it. A failed `copy_file` can leave a partial target on a full disk, so I remove that target.

Tests should check that imports write into the state folder and not beside the GED file. They should check that another run's `kinmap.log` there is untouched, and that the CLI leaves the state folder empty after a run that writes no GED file. An export should still put `one.log` beside its output. A read-only input folder should give exit status 0 with no stderr. Existing tests set the folder explicitly to where they look.